The oscilloscope model leaves its state in public fields. The sample count, the last command record, the channel mode, the trigger threshold, the offset-correction table and the raw sample buffers can all be read and written by anyone. A stray write from the window, or from any caller other than the device thread, could corrupt a frame in progress. The model should expose this state for reading only and accept settings through its own interface. Its "not connected" version text should use the same 8-bit encoding as the model's other texts. The tests, full-bench test and benchmark should keep passing.

Today `TOscillo` is a bag of public members. The tests loop on `o->NbEchantillons` until it stops changing, compare `Envoye(o->Commande)` against expected bytes, check `o->ModeVoies`, and read `o->Brut1` or `o->Brut2`. They also write into the object directly: they assign `o->Seuil = uint8_t(seuil)`, poke cells of `o->Correction[1][3][...]`, and set `o->NbEchantillons = 8160` to fake a nearly full frame. The header is being reworked. The acquisition settings now live in a `ReglagesAcquis` held by the model, and the runtime state moves to private members behind const accessors. The class comment now says it blocks in the device's fixed waits and only the device thread uses it. Every read and write in this test file has to follow.

Most of the work is mechanical. `NbEchantillons`, `Commande`, `ModeVoies` and `Seuil` become calls. For the trigger test, `const auto &brut = synchro == 1 ? o->Brut1 : o->Brut2` becomes `o->Brut(synchro)`. That accessor returns channel 2's buffer when `voie == 2` and channel 1's otherwise, and here `synchro` is only 1 or 2. The threshold tests now go through `SetSeuil`, which takes an int rather than a pre-cast byte. `EnvoieSynchro` still normalises the threshold before building the record, now through the settings object, so reading `Seuil()` afterwards still checks the value that comes back. I still need to confirm that the setter's "out-of-range values are ignored" rule keeps the out-of-band seuils in that test reaching the normalisation path as before.

The correction test cannot write cells any more. I build a `TOscillo::TableCorrection` with zero-initialisation, set the two cells it needs, and hand the whole table over with `SetCorrection`. The test only depends on channel 1, calibre 3, columns 0 and 1, so a zeroed table elsewhere changes nothing it checks.

The awkward case is the two burst tests that jump the count to 8160 to show that a frame stops at 8192. I could add a public count setter, but that would reopen the very hole being closed for the sake of tests alone. Instead I add a small `EssaiTOscillo` struct with a static `Compte` that writes `nbEchantillons_`. This only compiles if the header grants that struct friendship. That part of the header is probably there, but it needs a look. The assertions around it stay the same: 128 after the first read in one mode and 64 in mode zero, then 8192, and in the first test 8192 again after a further read.

The disconnected-device test compares `Version()` with "Oscillo non branché". The model now returns that text with `\xE9` as a single 8-bit byte, so the expectation must spell it the same way. A UTF-8 literal in the source would no longer match. I add a short comment saying the window shows model texts as 8-bit.

Outside this file, the full-bench test's acquisition loop and the benchmark's read loop also read the count, and both switch to the call form. What the tests must pin down is unchanged: the exact command bytes, the decalage clamped at 0 rather than wrapping, the threshold falling back to 127, the frame capped at 8192, the unacquired channel reading zero volts, the count freezing on unplug, and the 8-bit version text when nothing is connected.